Font sizes in the rich edit control only work as whole numbers. A fractional size, such as one from a loaded font or one a caller requests, is rounded down, so the stored current size drifts from the real font. Current font state should keep and accept fractional sizes.

Right now the rich edit keeps the current size in an int member, size_, and SetCurrentFontParams takes an int size. SetCurrentFont copies the size from DescribeFont's FontEntry into size_. Any fractional part is lost either there or when the value goes into the int member. A later SetCurrentFontParams then rebuilds the font from that truncated value. So I plan to make size_ a double, separate from the style_ and unit_ ints, and to widen the size parameter of SetCurrentFontParams to double. In SetCurrentFont I read font->GetSize() directly when it is positive and fall back to e.size otherwise.

std::clamp has to get the same type for all three arguments, and the pixel limits kMinFontPixels and kMaxFontPixels are probably ints. So I copy them into local doubles before clamping instead of casting inline. Callers that pass ints still compile through implicit conversion. I still need to check that FontRegistry::Get accepts a double size, and that other readers of size_ do not assume an int. A test should set a size like 10.5 and read the same value back, and should confirm that values below and above the limits still clamp to them.